The options dialog now has a Living People setting with a "living up to" number of years, but the database browser ignores it. When the browser is opened to pick a start person, it does not know which years the user has set for who counts as living. Also, if the user cancels at the new publish-living question before anything runs, they still get a "The run was cancelled" message, which is pointless. The browser should follow the years the dialog shows, and that cancel should end quietly.

Right now OptionsHost builds its DatabaseBrowser in two places. One is the start-person chooser inside DialogFor. The other is ViewDatabase. Neither passes any living-years value, so the browser cannot tell who is living the way the options dialog does. I'll give the browser constructor one more argument. From the chooser I pass live_.LivingYears, since a dialog always exists there. ViewDatabase can run before any options dialog has been created, so there I pass std::optional<int>(live_.LivingYears) only when dialog_ is set, and std::nullopt otherwise. That way the browser falls back to its own behaviour until the user has a dialog showing years. I'd rather do this than always send live_.LivingYears, because without a dialog that value is only the initial setting, not a choice the user has seen. The browser side of this still needs a look: it must take an optional, and what it does with nullopt has to be settled there.

In GenHTML, the "The run was cancelled" message currently shows whenever outcome.cancelled is true. The new AskPublishLiving prompt can return Cancel before any pages are touched. So I'll gate the message on outcome.cancelled && outcome.ran. I need to check that ReportOutcome has, or gets, a ran field set only once generation actually starts. Tests should pin down three things. Cancelling at the publish-living question shows no message. Cancelling mid-run still shows it along with kPagesNotChanged. ViewDatabase hands the browser nullopt before the dialog exists and the live years after.